The crash benchmark sets up its own reporter environment: it attaches the local crash server, picks an unreachable address when there is none, builds a per-process temporary crash folder and removes the crash logs in it. Any other harness that starts a reporter beside a crash server needs the same setup, and copies drift apart. The reporter helper should own this setup, so that every caller starts a reporter the same way from a short name. The benchmark should only measure, and its behaviour with and without a server should stay unchanged.

Today `Bench::start` does the setup work itself. It calls `server_.attach()`, remembers whether a server is beside it, and uses `server_.url()` or the fixed unreachable `http://127.0.0.1:1/` as `serverUrl_`. It builds `crashDir_` under the temp path from a fixed prefix and the current process id. Then it calls `reporter_.start` with that folder and the URL, passing an empty URL when there is no server. `deleteCrashLogs` searches that folder for `tavra-crashlog-*` files and deletes them. It leaves the folder in place, because the folder is still the reporter's current folder until the reporter ends after this process.

None of this is specific to benchmarking. It is fixture work that any reporter-driven harness probably repeats, so I want `ReporterProcess` to own it. `start` then takes only a name, here `L"tavra_crash_benchmark"`. The reporter exposes `besideServer()`, `server()`, `serverUrl()`, `crashDir()` and `deleteCrashLogs()`, and `Bench` forwards to these. I also remove the `server_`, `besideServer_`, `serverUrl_` and `crashDir_` members. One alternative is a separate fixture type that holds the server and the reporter together. That would still leave every caller to wire the URL and folder into `start`. Keeping it in the reporter means that wiring is written once. In the shared support file, I name the unreachable address as a constant (`kNoCrashServerUrl`) rather than leaving a literal. The same file moves its directory listing to a shared `foldersIn` helper from the test files header.

The forwarding sets some requirements on the reporter. `crashDir()` must return a reference to a string it stores, because `Bench::crashDir` returns `const std::wstring&`. `deleteCrashLogs` must be const, because `Bench::deleteCrashLogs` is const. `server()` must return something on which `waitForReports(crashes_, kUploadTimeoutMs, nullptr)` can be called from `uploadsDone`. `serverUrl()` must still give the unreachable address when no server is attached, because `firstRequestMilliseconds` sends to it either way. The reporter must still receive an empty URL in that case.

Edge cases need care. Without a server, `uploadsDone` must still return true at once. The crash folder name should still carry the process id, so that parallel runs do not share logs. Log deletion must keep the folder and only remove the crash logs. Previously the server member was destroyed after the reporter, since it was declared earlier. Inside `ReporterProcess` I need to keep that order, so the server outlives the reporter process it serves. Other callers of `ReporterProcess::start` with the old arguments still need a look and probably need updating.

A test should pin down three things. The benchmark starts and runs with and without a crash server. `logPath` resolves to files the reporter actually writes under `crashDir()`. `deleteCrashLogs` removes only the crash logs and keeps the folder. The server's `reportIds` should still list only report folders and skip names beginning with a dot.